Form fields marked uppercase, lowercase or sentence case only change the case of plain ASCII letters. Typing "Zoë Crédit" into an uppercase field gives "ZOë CRéDIT", and an accented first letter in a sentence-case field is left alone. Every letter, accented ones included, should follow the field's case. Each character should map to exactly one character, so "ß" stays as it is instead of becoming "SS".

When a field's text changes, TFormFieldEdit::Change switches on fField->CaseType(). For ctUppercase it calls dxp::AsciiUpper, for ctLowercase dxp::AsciiLower, and for ctSentenceCase SentenceCase. The ASCII helpers skip anything outside A–Z and a–z, so accented letters keep whatever case the user typed. I probably need one routine that takes the text and the case type and returns the converted string, maybe InFieldCase, and the edit control should call it whenever the type is not ctNone. The switch goes away, and with it the StringSupport include, if SentenceCase was its only use there; I still need to check that. I want per-character case mapping rather than a whole-string toUpper, because full Unicode uppercasing expands "ß" to "SS". That changes the length, which fights the maxChars trim and the caret restore that clamps to text().size(). Keeping one character for one also keeps the caret position meaningful.

The test types through the real key path, one QChar per key event, over a select-all. It checks each case type on three inputs. "Zoë Crédit" checks mixed accented letters. "straße" and "STRAßE" check that ß stays unchanged in every mode. "éLAN" checks an accented first letter, which sentence case must capitalise to "Élan" while lowering the rest.